Today a running server is only restarted for an update when something else ends it. Admins want two per-server settings. UpdateCheck, in minutes, makes the monitor ask the update tool that often for the app's newest public build while the server runs, and request an update when it differs from the installed build. UpdateWait, in minutes, makes a pending update request wait for the server to empty, counting bots as empty. Once nobody plays, or once the wait limit passes, the server is ended and updated. This keeps servers current without cutting off players mid-game.

At present, `LaunchServerAction` puts the monitor into `WatchServer`. `WatchServerAction` then calls `CheckServer` with a bare `int queryError`, passes that to `NoteQueryError`, and on a `Healthy` verdict only schedules the next check after `WatchInterval`. Nothing compares the installed build with the newest one, and nothing looks at the update request file while the server is healthy. A request therefore sits there until the server ends for some other reason. The health check also gives back no player count, so there is no way to tell an empty server from a busy one.

For the player count, I am changing `CheckServer` to fill a `QueryFacts` record instead of the lone error int. `NoteQueryError` then reads `facts.error`, and `facts.humans` goes to the new waiting logic. That logic runs only on a `Healthy` verdict, and only when `entry.UpdateWait` is set and `monitor.requestPath` is non-empty. An unhealthy server is already on its way to being ended, so waiting makes no sense there. If the request file is missing, `waitingForEmpty` is reset, so a withdrawn request stops the clock. On the first check that sees the request, I record `waitingSince`. A check with `humans == 0` ends the server, and so does one where `now - waitingSince` has reached 60 times the minutes parsed with `strtol`. A value of -1 means the count is not known, and I deliberately do not treat it as empty. The "waiting" message is logged only on the check where `waitingSince == now`, so it appears once and not every interval. The ending itself terminates the process, closes its handles and clears the wait flag. It then enters the update cycle through `BeginUpdateCycle` and sets `nextActionTime` to `now + RelaunchDelay`, so the rest of the cycle runs as it would after a normal end.

The build check needs its own timer, because the tool ask takes `UpdMutex`, can run for up to 120 s, and must not stall the watch state. So `RunPass` calls `RunBuildCheck` on every pass, after any state action, and that function decides for itself whether a check is due. `LaunchServerAction` arms `nextBuildCheck` 60 seconds after a launch, so the first ask does not compete with a server that is still starting. `MonitorState` needs the new fields `waitingForEmpty`, `waitingSince`, `nextBuildCheck` and `buildCheckRuns`. Callers of `CreateUpdateProcess` move from a bool to a run kind, and the test wrappers' mangled names change with it.

A test should pin down several behaviours. While two humans and a bot play, the request only logs the waiting line. A bots-only server counts as empty and is ended for the update. A server that stays busy is ended once the `UpdateWait` minutes pass. The test loop must also step one second at a time while `buildCheckRuns` is set, instead of jumping to `nextActionTime`, so a running build check is actually polled.